Kept original mails in the Maildir folders carry CR LF line ends, so any mail reader pointed at them shows ^M on every line. Originals should sit on disk the way delivery agents write them, with LF line ends. Every place that reads an original back must still get exactly the bytes that travelled. Originals kept earlier with CR LF must keep reading and pairing with their records as before.

Today `shown` opens the original with a plain QFile at the path `Originals::pathOf` gives. It returns early if that path is empty or the file won't open, then passes `readAll()` to `MailTransport::readText`. Sent-mail recovery, the check that stages kept mail, and the exactly-once test do the same raw read. Once a kept file can hold LF line ends instead of the bytes as they travelled, a raw read is no longer right. So every reader goes through one `Maildir::read` that returns an optional QByteArray with the mail as it travelled. Here that also covers the empty-path case, and the QFile include can go.

The tests should pin these cases down. A CR on its own, and a CR just before a line end, must come back byte for byte. A mail with a bare LF is kept as it is and gets no W= in its name. The name gets S= for the LF size and W= for the CR LF size. An old CR LF original must still read and link.